The generated tags reference leaves out attributes that some controls read after the common ones, such as a ComboBox's or Scroll's second table. It also never explains `<Data>` items in lists and combo boxes, or what a ChildSkin's `File` does. Skin authors need the full picture.

OwnAttributeNames builds a tag's list only from control->OwnAttributes(). XComboBox and XScroll read a second table, kComboBox and kScroll, through ReadTable after their base LoadAttributes has run. That table is hard-coded inside LoadAttributes, so the reference never sees it. I'll give AControlBase a virtual LaterAttributes() that returns an empty span by default. Both controls override it, and their LoadAttributes then reads that same span, so the docs and the parser can't drift apart. Merging kScroll into OwnAttributes would change the read order relative to the common attributes, which is probably why the table is separate. OwnAttributeNames will append the later names after the own ones, keeping the order in which they are read.

Data children and ChildSkin's File aren't attributes in any table. A sentence in the Body intro covers them: Text, plus further list columns Col1, Col2, and so on. A test should check that the ComboBox and Scroll sections list their later attributes, and that a control with no later table stays unchanged.